The application model does too much. Alongside the vault, editor and sidebar, it carries the whole local agent server: key, port, running state, URL, key sheet, edit coordinator and agent-edit journal. It also carries all of publishing: settings, status, GitHub sign-in state, site builds and deploys. Every view that observes the model is woken by changes to these, even views that never show them. The publish panel, for instance, refreshes on every field.

The server and publishing concerns should each be owned and observed on their own. The model should keep its remaining behaviour, and background publishing jobs should still be stopped and joined when it goes.

Today AppModel holds the agent key and its rotation round, the WelmoraHTTPServer, the worker-side VaultService, the EditCoordinator, the server port read from the preferences, and the serverRunning, serverURL, showKeySheet and agentEdits fields. It also holds the PublishConfigStore, publishConfig_, publishStatus_, githubConnecting_, githubUserCode_, publishTokenTyped_ and a BackgroundJobs for site builds, deploys and sign-in. Many of these have their own entry in the Field enum, so the single observer list fans every server or publish change out to everyone. The PublishView subscribes with a lambda that refreshes on any Field at all.

The need is separation of ownership and notification. I will pull these into two stores the model owns, the way VaultSession already owns the vault. AgentServerStore takes the local server, its key and the agent-edit journal. PublishingStore takes the publish settings, builds, deploys and sign-in, and has its own Change enum and observe. The model exposes them through server() and publishing(), mirroring session(). I prefer this to keeping the forwarding methods on AppModel. That would shrink nothing, and views could not subscribe to just what they show. I keep a few thin forwards where they are cheap: refreshAgentEdits delegates to the store, and isServiceBusy now asks server_.isBusy(). Its comment now also counts an export, so I need to check that the export path really goes through the store's busy count.

Construction and destruction order carry most of the risk. The server store needs the main executor, the worker, the keyring, the environment, the port from preferences and a way to run a step inside the model's Batch. It also needs a way to ask for the open vault's root, which it reads from session_. So it is declared after session_. The worker is declared last so it stops first, and its jobs call into the store's vault service and server, so the store must outlive it. The worker is still being referenced before it is constructed, so the stores must only keep a reference to it at construction and not post to it. PublishingStore gets a Host built by publishingHost(), the PublishConfigStore (injected or persistent), and the worker. Its destructor drops its liveness token and stops its jobs. AppModel's destructor still calls publishing_.stopJobs() before worker_.stop(), so builds, deploys and sign-in end and deploys clean up staging before the worker goes.

The model keeps runService and lockedRoot_, because note operations still lock paths against the server's service. runService must stay in order with the store's own service calls, probably by routing through server().runService. The opening path passes publishing_.settings() to the loader in place of publishStore_. The reset of publishTokenTyped_ on open moves into the publishing store, which needs to learn of a new vault through the host or the session. The Field enum loses the server and publish entries, and with them the agentKey pseudo-field. Its comment now names only keyring and opening.

Other code has to follow. The PublishView takes model.publishing() and subscribes three times. It listens to the store for publishing state, to the model for selectedNote, isCurrentNotePublished, editorContent, isDirty and stats, and to the session for vault changes. Views that read serverRunning, serverURL, showKeySheet, apiKeys, rotateAPIKey, agentEdits, revert or markReviewed on the model need to move to server(). Tests that relied on those fields through the model need to move as well.

Tests should pin down several things. The server still starts once the key is known, whether from WELMORA_API_KEY or from the keyring. Rotation still raises the key sheet and restarts the server with a vault open. A deploy or sign-in finishing after the model is gone reports nothing, and its staging folder is still removed. A publish edit with no vault open stays in memory. The publish panel no longer refreshes on unrelated model fields.